When the store sits on an SMB mount through smbnetfs, two copies contending for the lock can fail outright instead of waiting their turn. If one copy removes its token or lock entry while the other is reading or listing it, the client reports an I/O error, not "no such file". The lock's waiting and confirmation logic treats that as a hard failure rather than "the holder went away". Such vanished entries should be recognized on these mounts as they are on local disks. Directory listings that end in an error should be reported as failures, not taken as complete.

Today every place that looks at something in the lock area (readSmall opening and reading a small record, namesIn opening and listing a directory, openLockDirectory, and confirm re-opening our own token) turns a failing errno straight into Failure::ofErrno. The waits and confirm branch on ENOENT to mean "it went". confirm, for instance, only treats ENOENT as losing the lock and returns any other error. On smbnetfs a lookup of an entry that another copy just unlinked comes back as EIO. So a normal race surfaces as an I/O failure and aborts the caller instead of being handled as a departure.

I want one helper that interprets a failed look. If the error is EIO, I re-check the path with fstatat relative to the same directory fd, using AT_SYMLINK_NOFOLLOW to match the O_NOFOLLOW opens. If that check fails with ENOENT, I report ENOENT. Otherwise the original error stands. I keep it narrow on purpose. Mapping every EIO to ENOENT would hide real I/O faults, and retrying the open would not prove absence. Confirming with a second lookup ties the rewrite to the entry actually being gone. If the entry still exists, or fstatat fails for some other reason, the EIO passes through unchanged. I call the helper at each failure site, including the read loop after close and the fdopendir failure. In confirm, I switch to comparing the returned failure's error to ENOENT, so that the holds_ = false / lost() path is reached in the SMB case too.

namesIn has a second gap. The `while (readdir)` loop cannot tell the end of the listing from an error, so a listing that fails partway returns a truncated name list as if complete. A waiter missing from that list could be overtaken. I set errno to 0 before each readdir, capture errno when it returns null, close the listing, and return a failure through the same helper if errno was nonzero. I save the error before closedir so closedir cannot clobber it.

Edge cases to keep straight: EINTR retries in readSmall stay as they are, and only the final errno goes through the helper. fstatat may itself hit EIO on such a mount; then the EIO is kept, which is the conservative outcome. ENOENT from the first call is unaffected. Callers that already treat ENOENT as "gone" need no change. Still, I should check whether any other site in the file, beyond the ones here, opens lock entries and compares errno to ENOENT directly.

For tests, a real smbnetfs mount is impractical. If the project has a seam for injecting syscall results, a test should pin down three things. An EIO on open, followed by an absent entry, yields ENOENT and, in confirm, the lost path. An EIO while the entry still exists stays EIO. A readdir that fails mid-listing makes namesIn fail rather than return a partial list.